The device simulator cannot keep a job in flight. As soon as a posted job starts notifying, it runs through to the end. Tests need a job to stay paused before its first notification, so they can act while it is still running, and then let it go.

SimDevice can already refuse a run, fail a job, fail at a given notification and leave mid-job. Nothing, though, keeps a job in the in-flight state long enough for a test to do something else, such as post a second job or detach the device. I will keep a set of held job kinds, m_heldJobs, next to m_failJobs and m_refuseRuns, all guarded by the same m_mutex. holdJobs inserts or erases a kind, and jobsHeld reports whether that kind or ZU_SIM_JOB_ANY is held. ZuSimHoldJobs exposes this to tests, and clearFaults also empties the set so one test's hold cannot leak into the next.

The wait belongs in JobContext::notify, before the first notification (m_sent == 0). There it polls with a short sleep while the job is held and the device is still attached. Detaching has to break the wait, or a held job would hang forever. m_sent is now incremented after the wait, so the leave and fail-at counters stay unchanged. Tests should show that a held job sends nothing until it is released, and that it ends once the device goes away.